On a large plan, opening the groups tab holds up the window. Listing the same-content groups runs under the progress dialog, but wrapping each group as a list row still happens on the window's thread, and for a hundred thousand rows that takes too long. All the heavy work should happen with the listing, so the window only swaps in the finished rows.

Today SetGroups takes a vector of TLTWSameGroup and, between beginResetModel and endResetModel, clears FRows, reserves room and moves each group into a TRow with empty texts. ShowGroups calls it on the window's thread after RunModelWork returns. So even when LTWListSameGroups runs in the background, the per-row construction does not, and a very large list stalls the window. TRow is private, so no caller can build rows ahead of time.

I will make TRow public and split the work. A static MakeRows turns the groups into rows and can run inside the RunModelWork lambda next to LTWListSameGroups. SetRows then only swaps the prepared vector into FRows inside the reset. Swapping rather than assigning also means the old rows are freed when the argument goes out of scope, after endResetModel. I will keep SetGroups as a thin wrapper over SetRows(MakeRows(...)) so that callers like DetachView, which pass an empty list, stay as they are. MakeRows must not touch the model object, since it may run on another thread. That holds because it is static and builds a fresh vector.